Replacing a trigger's definition through the object editor silently changes the order in which it fires. MySQL puts a recreated trigger after every other trigger on the same table for the same timing and event. Editing the body of the first BEFORE INSERT trigger therefore makes it run last, which can change the data the table ends up with. A replaced trigger should keep its firing position, unless the new text names a position itself or moves the trigger to a different timing or event.

Today `ObjectDefinitions::apply` selects the object's database and sends the user's statement unchanged. When the server drops and recreates the trigger, the new one goes to the end of its table's triggers for that timing and event. The old definition already gives me its Table, Timing, Event and Order. Before sending, I can ask information_schema.TRIGGERS for the trigger whose ACTION_ORDER is one higher under the same schema, table, timing and event. If there is one, I insert `PRECEDES <that name>`, quoted as an identifier, just after FOR EACH ROW in the text. I use PRECEDES toward the following trigger instead of FOLLOWS toward the previous one. That way a trigger that was first stays first, and a trigger that was last needs nothing, because the server already puts it last.

I leave the text alone in several cases: no next trigger exists, the text already contains FOLLOWS or PRECEDES, the BEFORE/AFTER and INSERT/UPDATE/DELETE before ON differ from the old timing and event, or FOR EACH ROW cannot be found after that clause. In each case either the user chose a place or there is none to keep. The matching is regex-based and case-insensitive. It could be fooled by those words appearing inside a body, and that may need a closer look later. The comment on `apply` in the header should describe the new behaviour. The test creates two BEFORE INSERT triggers and replaces the first with a plain body, expecting the order first_one,second_one. It then replaces it with text that says FOLLOWS second_one, expecting second_one,first_one.